When a MIDI note arrives, the amplitude and MIDI device fields should keep exactly what the user typed, not be rewritten or reformatted. The note should still play at the typed amplitude. Changing what the user typed mid-performance is confusing and can alter later settings.

The note-on path reads the amplitude to set the voice level in Engine().VoiceTable. I suspect it also writes the parsed values back into IDC_AMPLITUDE and IDC_MIDI_DEVICE as a side effect, or re-validates the device field, so the text the user typed changes. I still need to confirm where that write-back happens. The fix is for note handling to only read these fields. Rewriting the text to a normalized form would be the easy alternative, but it edits the user's input while they play.

The test types "2540" into the amplitude field and "7" into the device field, then sends note 60 at velocity 127. At full velocity the level should probably equal the amplitude, so VoiceTable[60].level should be exactly 2540.0. Both fields must then read back as the exact strings "2540" and "7".